Setting a character font whose number is beyond the document's font table should be refused before anything changes. Today the editor can store the bad font in the current attribute or in selected text first, and layout and painting then have to cope with it. The editor's callers need to check a font up front and get the engine's error without any partial change. Long layout passes should also report their progress as they go.

Today CheckFont is a protected member of TRiRTFTextPaint. It raises the engine's system error for a font number outside the font table, but only code inside the engine can reach it. So TRiCustomRtfEdit::SetCurrentAttr cannot check first: it assigns CurAttr and calls SetAttr, and the engine's attribute paths (SetAttr, SetCharAttr, SetRunCharAttr) have no check of their own before they write attributes. I am making CheckFont public rather than adding a second validator on the editor, so there is one source of the error. The engine's setters will call it whenever the mask includes amFont, before anything changes. The editor will call it before it touches CurAttr. A test should set font 150 with a selection and expect the throw. CurAttr and the first character's Font must both stay 0, and a Reformat afterwards must still succeed.

Alongside this I am adding the ProgressParagraphs threshold of 100. Layout passes over more paragraphs than that report progress paragraph by paragraph. A test with 300 paragraphs should see more than 20 reports, starting at 50 and ending at 0.